Error messages from loading a saved game print names (actors, areas, the current area) by wrapping them in plain double quotes. A name read from a save or module can itself contain quotes, line breaks or other odd characters, or be empty, and then the message is hard to read or misleading about where the name starts and ends. The save loader's messages should quote names the same clear, unambiguous way as the area, tile and quest messages elsewhere in the engine, so anyone reading a failure can tell exactly which name caused it.

The save reader reports several failures with a name in it: an actor recorded twice (through Note, whose caller NoteInArea builds the "in area" place text kept for the first record), an area saved twice in ReadVisitedAreas, an actor whose party index in RebuildParty is at or past kPartyPlaces, and a current area that is not among the visited ones in ReadSave. Each builds the text by pasting a literal quote, the name, and another literal quote. That is fine for ordinary names, but these names come from file data, so a name with an embedded quote, a newline or a control character, or an empty name, gives a message whose boundaries are unclear or that spills across lines.

Rather than escaping at each site, I route every name through VARDCommon::QuoteForMessage, so the quoting rule lives in one place. The same conversion is going into the tile template, area grid and script helper messages, so all of them render names alike. Only names taken from data go through it; a fixed keyword such as "reset" in the door tile message stays a plain literal, since it can never hold anything surprising. The sentence around each name keeps its wording — "is saved twice", "is saved in party place", "is not among the saved areas" — and only the quoting changes. The note text for an actor in an area is built with the same helper, so when the twice-saved error repeats it as the first record, that part reads the same way.

Other messages in the project that still hand-quote names probably need a look so the style stays uniform. A test should load a save where an actor named with an embedded quote appears twice, and one whose current area name contains a newline, and check that the message holds the name quoted by the shared helper, with the rest of the sentence unchanged, and that an empty name still shows as a visible quoted empty string.